When a column with design specs is solved from a rough start profile, the first inside loop runs on models that can be far from the real column. A design spec's row on those models (a purity off by a factor of a hundred) can drive the column to a dry reboiler, and the solve never recovers. The first outside iteration should instead hold each varied quantity on the start value the case gives for the specification it replaces. Once the models are fitted to a solved column, the design spec's row should take over again.

Today the block model describes each design spec's varied quantity in three IW words: its kind, its stage or attached stream, and the bound the inside loop holds it on. The quantity's limits sit in two RW words per spec, lower and upper, with RMISS meaning none. The held word can only be none, lower (-1) or upper (1), so a hold always means a bound that was crossed after an inside loop. Nothing lets the very first inside loop pin the quantity to a sensible value before the models are trustworthy.

I reuse the hold mechanism that already exists instead of adding a separate one. I widen the RW record to three words per spec (lower, upper, start), with the start also RMISS when none is given, and add a held value of 2 for "held on start". The layout of the DU_MFRC11 block itself stays the same, since word 75 is still a single offset. Everything that walks the record has to move to a stride of 3: the plan's allocation and the record reader.

held_rows must pick the start value when the hold is of this kind. first_held must ignore start holds, because its callers expect a real bound and an upper/lower flag. New functions set the start holds at the beginning of a solve and clear them after the first inside loop. Specs with no start value, or of kind 0, are not held. A test should check that a spec with a start value gets the row (q − start)/|start| in the first pass. After release it should get its own design-spec row back, while bound holds still behave as before.